Today only a file reload that another program caused can be undone. Two other outside changes land in the lists with no way back: merging the disk version's edits before a save, and folding in a conflict copy. All of these should go on the undo history, so the user can take them back.

Right now the view hook listsFollowedFile takes a concrete ListsSplice by value, and the command it builds wraps only that type. A ListsSplice swaps whole parts of the lists, and calling swap a second time puts them back. The merge and the conflict-copy fold do something different: they insert or edit single rows. Those edits would be logged as RowEdits, which will not fit into a splice. So I want one small base, ListsStep, with undo and redo on TaskLists. ListsSplice derives from it, and both overrides just call swap, because one swap toggles the state either way. The hook then becomes listsChangedOutside with a unique_ptr<ListsStep>. The pointer is null when nothing changed, so the changedAnything check moves to the caller in reload.

Other work comes with this. FollowedFileCommand becomes a generic OutsideChangeCommand. AddMissingEntries and MergeDiskVersion have to record every insert into RowEdits. Their callers should skip the hook when the edits are empty. A test should pin down a few things. Undo followed by redo on a splice restores both states. swap still returns false when the lists have drifted. A fold that adds nothing pushes no command.